When the settings command starts a new time announcement while another is still loading its sound files, an error the first announcement has already held back (for example, a sound file in an unrecognized audio format) can go missing or be reported twice. It should be shown exactly once, by whichever announcement finishes first, so the user still learns which file is broken.

Say_Time does not report a file that fails to open at once. It keeps the error back and shows it afterwards, and the file takes no slot. While it loads, the engine pumps messages through the host. Through that path the settings command can call Say_Time again, re-entrantly. The inner call probably treats the held-back state as its own: it clears it when it starts or consumes it when it ends. Then the outer call's EMCIDeviceError for 10.WAV is either dropped or raised a second time when the outer call unwinds. I want the held-back error to belong to the engine until one call raises it. The first of the two calls to finish raises it, and it is then cleared so the other does not repeat it. What the inner call raises itself still goes to the event loop as before. I need to check how the reset-to-idle path at the end of Say_Time interacts with this, because an announcement with no loaded file must still leave the engine idle.

The test should fail opening 10.WAV for a 10 AM announcement. Once the log shows "open1 failed", it starts a 3 PM announcement from On_Process_Messages with the host set idle. The voice has no file for 3 PM, so the inner call has nothing of its own to raise. The test should collect every EMCIDeviceError from both calls and assert that the nested call happened. It should also assert that exactly one error was raised, naming the 10.WAV path in the sound directory.